Homing missiles can still end up circling a target that stands one cell off their line, and the guard against this is spread over every kind of missile. It should work like this: a homing missile that is stopped beside its line by a cell of the side it hunts bursts on that cell. Other cells should be slid round as usual, so that the missile never orbits a standing target.

Right now `Missile` overrides `moveRight`, `moveLeft`, `moveUp` and `moveDown`. Before the base move runs, `strikes()` recomputes the cells that the base move would test: the line ahead, at both sides of the box. If one of them is not a block but still counts as blocked (a player, an enemy or a bomb), it notes `struckCol`/`struckRow`, spends the attempt and returns. That copy of the base move's cell arithmetic can drift away from the original. It also stops every missile at any player, enemy or bomb, while the circling problem only affects homing missiles and only their targets' marks. `clearStrike()` runs before every frame's move in both `draw`s.

My plan is to let the base move ask the mover whether it may slide round a given cell, through a virtual `slidesRound(col, row)`. `MovingObject` still needs that hook, defaulting to true, in the place where it decides to slide; I still need to check that code. `HomingMissile` answers false on its `targetMark()` and records `stopCol`/`stopRow`, and it resets `stoppedAtTarget` each frame. On the Missile side, the four overrides and the `struck` fields go away. The burst is split into `beginBurst()` (take the centre cell, clear marks, stay invisible, return false if it has already burst) and `burst(c, r)`, so that `explode()` and the new protected `explodeOn(c, r)` share both pieces. `isBlocked` should use `onGrid`, and I need to confirm that helper exists.

Tests should cover three things. First, a homing missile passing a standing target one cell off its line bursts on the target's cell. Second, it never circles. Third, a bomb or the shooter's own side beside its line no longer stops it there.